The three CSV exports (spectral, calculated values, day) behave inconsistently. Their save dialog opens with no folder and no proposed name, so the user has to browse and type every time. When a file cannot be written, one export shows a bare "Error!\nOnFileSaveCsv" box, another only mentions it in the status bar, and a refused wavelength range is reported differently by each. The CSV Settings dialog should also refuse a To that is not above its From, and after OK the detail view's integral should show the new band immediately.

Today the save dialog helper, CsvFileName, takes only a parent. It sets the title, suffix and filters, but no directory and no file name. On failure, OnSaveSpectralCsv calls ShowWriteError and then shows the cryptic "Error!\nOnFileSaveCsv" box. OnSaveCalcCsv calls ShowWriteError only when ExportCalcCsv returns a negative value. The existing huge-ranges test expects ExportCalcCsv to return 1 when it refuses a range, so the old `< 0` check sees that refusal as success and says nothing. ExportSpectralCsv returns a plain false in the same case. The day CSV export still needs a look to see which dialog and error path it uses.

I want one path for all three exports. A shared way to ask for the path should open the dialog in the application's remembered export folder and propose the document's complete base name plus ".csv", so "a.RSD" becomes "a.csv". A shared reporting step should take the path and the export's integer result. On a non-negative result it stores the file's absolute folder as the new export folder. Otherwise it shows a single warning: "The CSV file %1 could not be written: %2." The path goes through QDir::toNativeSeparators. The cause comes from errno through FileErrorCause, or is a wavelength-range sentence when the result is a dedicated range-refused code. This means both ExportSpectralCsv and ExportCalcCsv must return that same negative code for a refused range instead of false and 1. I prefer this to fixing each handler's message separately, because the divergence is exactly what went wrong here. The spectral handler can keep writing Settings().csvFolder after a successful report.

Relying on errno has a catch: nothing between the failed write and the message may reset it. That is why the cause is read inside the reporting step, right after the export returns. The folder should be remembered only on success, so a failed attempt into a missing directory does not become the next starting point.

The CSV Settings dialog needs the ordering rule per pair. The range pair and the integration pair must each refuse a To that is not above its From. Both use the dialog's usual "Please enter an integer between N and 100000." wording, with N one more than the From and focus on the offending To. The CSV Settings dialog test can check this by setting the range To to 100000, then putting 300 in each To in turn and expecting "between 301 and 100000". After OK, OnCsvSettings should also recompute the report so integralText carries the new band. The test sets integ To to 700 and looks for "700nm".

In the tests I first update the huge-ranges case so both exports return the range-refused code and no file appears. Then I add a test that sets the export folder, loops over ID_SAVE_SPECTRAL_CSV, ID_SAVE_CALC_CSV and ID_SAVE_DAY_CSV (switching to the day view before the last), and uses a zero-delay timer to inspect the modal QFileDialog. It checks that the dialog's directory is the test folder and the proposed name is "a.csv". It then points the dialog at "missing/x.csv" and accepts. The message box must read "...could not be written: no such file or directory." with the native path. Finally it calls ReportExport with the written code on an "out" subfolder and checks that the export folder follows it.

This needs QDir in the test includes. The application needs ExportFolder and SetExportFolder, and CMainFrame must expose ReportExport so the test can drive the success branch directly.